Some database commands must wait for something else before they take DbLock, for example a reload that has to be set up first. Today the command runner cannot express this. Those commands should wait on their own thread within the usual lock-wait budget. A command whose precondition does not arrive in time should be answered as if DbLock could not be taken, so callers see a single, bounded failure path.

Today CDbCommandRunner::Run starts a thread per command. That thread computes how long is left until `deadline`, clamps it at zero, and tries LockWithin on DbLock. On success it runs the command; otherwise it takes the locked-out path. Nothing can run before the lock attempt. A caller that needs some prior condition would have to block somewhere else: either outside the runner, which would stall the control socket, or inside the command, which would hold DbLock while waiting.

I'll add an optional `ready` callable. Run moves it into the thread and calls it with the same `deadline` before computing the remaining lock wait. Both steps then share one budget, and the wait after `ready` returns only covers the time that is left. If `ready` returns false, the code skips LockWithin and takes the existing failure branch, so no new answer path is needed. An empty `ready` counts as ready, which keeps current callers unchanged through the default argument.

Tests should pin three things. A `ready` that returns false gets the DbLock-failure answer and never runs the command. A slow `ready` uses up the budget shared with the lock wait. An absent `ready` changes nothing.